The de-esser should keep working when a host connects only some of its channels, for example feeding just the first input and output of a stereo instance. An input slot with no buffer behind it should read as silence, not break processing. The offline test harness should be able to drive blocks with only the first few channels connected.

Today the processor keeps three heap series held at the longest block seen: mDetection, mBandSeries and mSilence. GrowBlockSeries resizes them when a longer block arrives, and the band state moves through BandLanes via LoadLanes and StoreLanes. The detection and band series exist only because the band work runs as whole-block passes. I want the band and detection work to run through a per-sample kernel whose state lives in a DeEsserLanes value, so those two series can go. The only buffer that still has to scale with block length is mSilence, which stands in for any input slot with no buffer. So GrowBlockSeries shrinks to GrowSilence, and the band header and the other file that includes BandLanes.h switch to DeEsserKernel.h.

The offline harness currently connects every channel on each call. I'll give ProcessBlock an nChannels argument, negative meaning all. It first marks every channel disconnected, then connects only the first nIn inputs and nOut outputs. Tests should cover a block with fewer channels connected than the plugin has, checking finite output and that the connected channel still gets de-essed. A block longer than the initial 4096 should also pass through the growth path, both bypassed and active. I still need to check how the processing path picks mSilence for an empty slot and what it writes to outputs that are not connected.